Some API methods take an optional container handle, and scripts write 0 to mean "no container". Today the section checker reports 0 as out of the handle range 1–49 (TC0015), so valid scripts get a false error. For these parameters, 0 should be accepted as "no object".

Right now SectionReader::handle_number reads a signed 32-bit number and raises TC0015 whenever the value is below 1 or above kMaxHandleNumber. That is correct for ordinary handles. The problem is the container parameters that can be omitted or given as 0, meaning "pass no object". For those, 0 is a legitimate value, but the checker flags it the same way it would flag -3 or 50.

I'll give handle_number a zero_ok flag that defaults to false, so every existing caller keeps the same behaviour. The change is a single exception in the range condition: 0 is allowed only when zero_ok is set. Negative values and anything above the maximum still get reported.

The checker's api_value will pass the parameter's or_none property for the kIn, kOut and kAppend forms. That means the Param descriptor needs an or_none field. I considered a separate reader method for optional handles, but it would duplicate the number parsing and the message for no good reason.

Tests should pin down four cases:
- 0 on an or_none handle gives no finding.
- 0 on a plain handle still reports TC0015.
- -1 and 50 are still reported even when zero_ok is set.
- The value stored in out is 0.